The protocol can only be saved and opened as a plain text file, so anyone who keeps their timing results in a spreadsheet has to copy them over by hand. The save and open dialogs should also offer an Excel workbook. Saving should offer the text type and .xlsx. Opening should accept the text type and both .xlsx and older .xls files. Text stays the first type and the default choice, so existing habits and stored dialog settings keep working. A workbook that fails to load should leave the current protocol untouched.

Today the tests pin both dialogs to a single filter. The save request's nameFilters must equal a list holding only textType, and so must the open request's. The comment over saveThroughTheDialog_data says only the text type is offered, whatever index was stored. Once the form gains workbook saving and loading, with saveProtocolXls, loadProtocolXls and a setupWorkbook step, those assertions become wrong. They need to describe the new dialogs. Reading them is also the quickest way to fix the contract before I touch the form code.

I want two lists, not one shared list. Saving can only produce .xlsx, so the save filter is textType plus "MS Excel (*.xlsx)". Opening can also read legacy workbooks, so the open filter is textType plus "MS Excel (*.xlsx *.xls)". Keeping them as named constants next to textType lets each assertion compare whole lists, and that pins the order too: text first. The order matters because the stored FilterIndex is a position in this list. The existing checks stay as they are: the date-stamp proposal, the folder, selectedNameFilter being textType, defaultSuffix "txt" and the kept index. I will reword the comment so it says the built types are offered and the text type is preselected when the stored index is not one of them.

One edge case worries me. A stored index may now point at the workbook entry, and then preselecting text would be wrong. The data rows of saveThroughTheDialog probably still need a look so that their stored indexes match this expectation. The workbook round trip itself, and a failed load leaving the protocol unchanged, deserve their own tests. This test only fixes what the dialogs offer.